The hidraw-backed device needs two failure paths covered that the test file leaves open. When the peer end of a node's socket hangs up, the read thread must go idle rather than spin. Writes must fail softly as spurious write errors until the node disappears and the device is reported unplugged. A write that is already past its checks when its device closes, and another node opens, must fail as not connected and never land on the node that picks up the freed descriptor. Teardown must also stop the manager lingering past the fixture.

Right now the hidraw tests only prove the happy path: a request goes over the socket pair and one answer comes back. Nothing checks what the read thread does once the other end of the socket is gone. A poll loop that keeps waking on a hung-up descriptor would pass every existing test while burning a core. Nothing checks a write racing a close either. The descriptor number freed by close is the one the next open most likely gets, so a late write could reach an unrelated node.

For the hang-up case I want to measure the read thread itself, not infer it. The simplest way to get at that thread is a subscriber on the device's Read event with the inline executor, so `onRead` runs on the delivering thread. It records `pthread_getcpuclockid(pthread_self())` once. After `close_peer` on node 3, I sample that clock against wall time over 500 ms and require a share under 0.05. A thread asleep in poll(2) sits near zero, and a spinning one is far above that, so the margin is wide. In the same state, a write should throw `DevioExceptionSpuriousWriteError`: the node still exists, so this is a soft failure, not a close. Then I remove the dev node and wait for "onUnplug C52B". I unsubscribe the reader the way the engine drops an unplugged device, which lets the read thread end. After that, a write must throw `DevioExceptionFailure` because the device is closed.

For the race, real threads and sleeps would give a flaky interleaving. The Write event is raised inside write(), on the writing thread, before the transfer. A subscriber there can run the overtaking steps at exactly the wrong moment. It closes the writing device and opens a second listed device on node 4, product 0xC534, backed by a second simulator. The write must then throw `DevioExceptionNotConnected` with `errcode_sys` at `kIOReturnNotOpen`. After `waitUntilIdle` on the other simulator, neither simulator may have seen a request. The hook uses `std::exchange` so it fires only once, and only on a Success event, so a failure event raised by the aborted write does not re-enter it.

Two small cleanups go with this. The ping bytes are now used in five places, so they become a shared constant. Opening node 3 with the simulator and listing it becomes a fixture helper, and the existing round-trip test uses both.

Teardown needs care. A bus job still in flight can hold a reference to the manager, so `manager.reset()` may not be where the manager really goes. Posting an empty job to `manager->queue()` and waiting on it before the reset lets that job finish first. The in-memory device tests probably need the same drain in their teardown. Their access-recovery test should also stop assuming the probe's answer comes after the first three events, since it arrives on the read thread at any point; filtering out the "onTrafficRead" entries before comparing fits that.

The tests should pin down four things: no CPU spin after hang-up, the soft error until the node is removed and then unplug, the closed error after unsubscribe, and the exact error and system code for the overtaken write with zero requests on either peer. The device-side behaviour these tests demand still needs checking against the read loop and the write path's descriptor handling.